Side windows should come back where the user left them, but a window destroyed while still open (for instance when the app quits) probably never records its place. Separately, a newly opened side window sits misplaced until a delayed frame check moves it, even when its window-manager frame is already known.

Today `ShowBeside` sets `main_`, calls `Place()` and `show()`, and then `PlaceAgainOnceFramed` starts a `QTimer::singleShot` of `kFramingMilliseconds`. Only when that timer fires does it compare `frameGeometry()` with `geometry()`. If the margins differ from `LastFrame()`, it stores them and places the window again. Where the frame is already there right after `show()`, the window still waits out the delay in the wrong spot. I will make the check a plain method, `PlaceAgainIfFramed`, and run it once straight after `show()` and once more from the timer. Its early return when the margins match `LastFrame()` keeps the second run cheap. The timer's context is `this`, so it cannot fire after the window is gone.

Saving the window's place currently probably depends on `hideEvent`, which may not run when the window is simply destroyed. I am adding a destructor that writes `RectOf(geometry())` into `Remembered()` under `objectName()`. I am also adding a `shown_` flag, set in `ShowBeside`, so that a window that was never shown does not overwrite a remembered place with its default geometry. Tests should check that destroying a window that was never shown leaves `Remembered()` untouched. They should also check that destroying a shown one records its geometry, and that the frame correction happens at once when the margins are already available.